Salvaging rows from a damaged journal loses intact data. When a read fails, the code looks for where it can resume with steps that grow from the start, so an intact page sitting between two damaged ones is often jumped over and its rows never come back. Where reading resumes also depends on where the scan began. That means salvaging a sub-span of a session can give different rows and gaps than salvaging the whole session. I want every readable row near a damaged stretch recovered. Salvaging a span that starts partway through should behave like a scan that starts there.

Today `salvageByKey` starts with `last = 0` and scans forward. When `scan` fails, it probes `last + step` with `step` doubling from 1 up to `kFurthest` (2^40) to find a key it can reach, then works back with halving steps to the first one. Each failure gets a `RecordGap`. `SessionReader::salvageRowsBetween` only wants rows from `first` to `last`, so it fakes a start. It clamps `after` with `std::max(after + 1, first)` in its scan and `std::max(after, first - 1)` in its probe. It then rewrites every gap so a stretch at the start of the span begins at `first - 1` rather than 0.

The doubling is what loses data. A damaged page holds some tens of keys, so damage usually comes as short runs with intact pages between them. After a failure at key k, doubling probes k+1, k+2, k+4, k+8 and onward. The first success may land past an intact page that lies between two damaged ones. The halving step then searches back only from that landing point, and it cannot find rows that sit behind a second damaged run. Which keys get probed also depends on where `last` was when the failure came, so where reading resumes depends on where it began. The clamping in the caller makes this worse, because the real search still runs from key 0 or from the clamped value in awkward ways.

I want the probe to try every key one by one for the first few thousand past a failure, up to a bound of 4096. After that it should double as before, and the halving back stays unchanged. One-by-one probing within a range that covers many pages means the first reachable key after each damaged run is found directly. An intact page between damaged ones is then read, and the resume point no longer depends on the starting point. Beyond that range, doubling still reaches far-off keys in few probes. This costs up to a few thousand extra probes per failure. Each is one indexed lookup, and this only happens in salvage, so I think that is acceptable. A smaller bound might not cover a cluster of bad pages, and probing one by one all the way to 2^40 is out of the question.

I also want `salvageByKey` to take a `start` key, with a default of 0 so existing callers keep working. Then `salvageRowsBetween` can pass `std::max<int64_t>(first - 1, 0)` and drop its clamping in scan and probe, along with its gap rewriting. The gaps then come out right on their own and can be appended straight to the caller's list. I should update the header comment to say the function reads keys above `start`, and drop its step description. Any other callers of `salvageByKey` probably still need a look, but the default should keep them as they are. The other edits in this file are only reformatting.

Tests should build a table with two damaged runs separated by an intact page within the one-by-one range, then check that the intact rows are returned and two gaps are reported. A second test should salvage a sub-span starting at `first` and compare it with the same keys from a full scan. It should also check that a gap at the head of the span begins at `first - 1`. A third should confirm that damage far past the start is still skipped by the doubling steps.